When a user has a long dictation history, opening the history tab before the background read-ahead finishes makes them wait, sometimes noticeably, while every stored item is decoded. Decoding is slow for two reasons. The whole history is decoded one item after another on a single pool thread. And each creation time written without a zone goes through a local-time conversion that is costly on every call. The history should appear quickly even when it holds many items, with the same items, the same newest-first order and the same times written back as before.

Today loadHistoryAsync takes historyBox().values() and hands the whole list to decodeHistory on one QtConcurrent::run. That function parses each text and keeps only the objects, calling HistoryItem::fromJson on each. At the end it stable-sorts the whole list newest first. For a long history this is one long serial job. Inside it, every zone-less created_at becomes a QDateTime with Qt::LocalTime. The header comment I plan to write states my understanding of why that is expensive: each local-time conversion makes the C library re-read the zone files. The fix has two sides. The per-item cost should drop, and the work should spread across the pool.

For the per-item cost, I give fromJson an overload that takes a QTimeZone. parseDateTime builds zone-less times in that zone, and falls back to Qt::LocalTime only if the zone is invalid. The one-argument fromJson forwards with QTimeZone::systemTimeZone(). Bulk callers look the zone up once, and that includes the backend history decoder in the other file. The catch is that such times now carry Qt::TimeZone, not Qt::LocalTime. formatDateTime decides UTC by asking "not LocalTime", so it would start writing these as UTC with a "Z". It has to treat TimeZone as local too, or the stored text would change on round trip.

For parallelism, I split decoding into decodeItems, which works over a std::span of texts in their order, and newestFirst, which does the stable sort. slicesOf cuts the texts into spans of 1000. QtConcurrent::mappedReduced decodes the slices, and an ordered, sequential reduce appends them. Ordered matters: the stable sort keeps equal timestamps in storage order only if the concatenation preserves that order. The spans point into the local texts list, so that list must outlive the co_await. Holding it as a const local in the coroutine does that. Nothing waits on another pool thread, so the pool cannot deadlock. The sort then runs as its own QtConcurrent::run, so the caller's thread never does it. Splitting the sort across threads as well would add a merge for little gain. The synchronous loadHistory keeps the serial path through the same two helpers.

Edge cases I need to handle. An empty history gives no slices, and mappedReduced should then give an empty list. The final slice is shorter, so the subspan length is clamped with std::min. Unparsable or non-object texts are still dropped per slice. reserve needs a qsizetype cast from the span size.

Tests should pin down the behaviour that depends on the zone. Setting TZ to zones east and west of UTC, in summer and in winter, a zone-less time must name the same instant as a Qt::LocalTime parse and show the same wall-clock time. It must also write back the identical text. The existing test that compares timeSpec exactly should only compare whether the time is UTC, and the local round-trip test should compare the written JSON instead.